The conformance runners only play scenarios. They cannot yet report how each front-end lays out its windows and controls, so the Qt and Win32 window definitions cannot be compared against the table. Both runners need one shared text form for a control's place and font, so their outputs line up exactly.

The shared transcript code turns observed state into text and writes it out, but nothing turns a place or a font into text. Each runner measures in pixels and gets font sizes in its own units. If each formatted these itself, small differences would show up as false mismatches. So I am putting two helpers in the shared code and declaring them in its header. The first turns a pixel rectangle into "LEFT TOP WIDTHxHEIGHT" in twips, at 15 twips per pixel. The second writes a font as its face, then the size in points, then "italic" or "bold" when set.

The size arrives in hundredths of a point. That keeps it exact, with no floating-point formatting. I print the whole points, and a fraction only when there is one. For the fraction I drop a trailing zero in the hundredths digit, so 825 gives "8.25" and 850 gives "8.5". A test should cover whole sizes, one-digit and two-digit fractions, italic only, bold only and both. It should also check that the twips scaling holds for zero and for typical sizes.